When the estate service names an offer's street in a data language other than the one on screen, the reply parser finds no street, so the offer loses its address and can't be placed. Streets should be recognised in every data language the city has, with the shown language winning when two streets share a name. Street-only offers should then display that street in the shown language.

Today `ParseEstateReply` builds its name-to-street table once per reply, only from `InLang(Name, dataLang)`. It walks the streets backwards so the first street of each name wins, matching what `FindStreet` does. A street name the service sends in any other language misses the table, and `f.street` stays -1. I'll fill the same table from every language the streets carry, taking the count from the longest `Name`. I insert the other languages from the highest index down and the shown language last. Because later inserts overwrite, the shown language beats the rest, and among the others the lower index wins. Within each language the backwards walk keeps first-street-wins. Empty names must be skipped: a street missing a translation would otherwise map the empty string to some street. Building it this way keeps one hash lookup per offer instead of searching each language in turn.

The test has to pin the precedence. I'll add a third street whose second-language name equals the first street's first-language name. "Лесная" should then resolve to that new street when language 1 is shown and to street 0 when language 0 is shown. The test also covers case-insensitive matches across languages, the clash street's own first-language name, and an unknown name giving -1. A street-only offer should render its street in the shown language through `EstateCells`.